Land conversion stalls the converter. For every LAND record, the four quad records are compressed together, and the conversion thread waits until all four are done before it moves to the next land. Compression should instead run in the background while conversion goes on. The output must stay identical: the same FormIDs in the same order, and the same compressed bytes. The whole world must be staged before it is written.

Today attachLand builds the four quad LAND records in the converter's own quadRecords_ storage. It calls RecordWriter::compress on the batch, which goes through the Deflater and its two-core compressor and blocks until all four bodies are filled. Only then does it hand the array to WorldStaging::attachLand, which ends each record and so takes the FormIDs in quad order. Nothing else gets converted while that compression runs. I want the batch given to a queue that compresses on a second core, with the staging done in a callback. The storage can't be the converter's reused array any more, so the queue hands out the batch slots, and WorldStaging::attachLand takes pointers to them instead of the array.

Deferring end() breaks the FormID order, because records converted afterwards would take their IDs first. So I take each quad's FormID before giving the batch away, through a takeFormId that end() also uses. hasLand reads land.records, and it would be wrong until the callback runs, so expectLand marks the cell as having land right away. writeWorld has to drain the queue with finishAll before writing. The callback captures world and cell by value or reference to objects that outlive the queue, which is probably fine but needs a check. The test should pin two things: the bodies compressed in the background match the same records compressed alone byte for byte, and the callback gets all four records back.